Canvas calls whose coordinates sit at or beyond the int limits still go wrong on some paths, so the randomized comparison test keeps those calls switched off. Known trouble spots are text drawn near INT_MAX, a clip region reaching past the int range or moved by a far origin, a focus frame spanning the whole int range, block copies and pixel blocks whose size runs past INT_MAX, and a mirrored stretch that starts at the limit. Each should paint exactly what an equivalent call in near coordinates paints, so the limit calls can always be on in the random test.

This table pairs each canvas call made with extreme coordinates against a tame call that should leave the same pixels. The existing rows cover fills, lines, text with a clip rectangle, copies and stretched drawing. Several paths the random generator can now reach have no row yet. I want a row for each of them, so that a failure names its cause and does not just show up as a mismatch deep in a random sequence.

For text, I draw "Мд 12:34" with TextOut at y = INT_MAX - 12 and compare it with text placed at kH + 40. Both should leave the image untouched. Qt's glyph positions wrap long before the int limits, so text that far away must never reach Qt. The fix is a reach test in DrawTextAt. It lets anything within about a megapixel of the clip box through without measuring. Beyond that, it lets text through only while the distance stays under the text's advance plus a few line heights. TextOut's pen position also needs saturating, because x plus the width can overflow.

Clip regions need two rows. Today the painter applies the ClipRegion as a QRegion, and Qt moves it by the origin in int, so a far origin wraps it. I intend to intersect the region with the ClipBox, which clips the region to the part over the image, before handing it to Qt. The region is then used on its own, and the ClipRect is applied only when there is no region. The first row, ClippedFill, builds a region from Rect(INT_MIN, 2, 20, 9) and fills everything, and the tame side uses Rect(-5, 2, 20, 9). TRegion::FromRect keeps the int range's worth of pixels at the end nearer 0, so the part near the image survives. The second row uses kFarOrigin with a small region, and its tame side is an empty rect. Probably nothing should land once the origin pushes the region off the image.

DrawFocusRect currently walks every x from r.Left to r.Right. For a rectangle that spans the int range, that means billions of InvertDot calls. I want the loops to walk only the part inside the limit, with the vertical run bounded by both r and inside. The focus row compares Rect(INT_MIN, 2, INT_MAX, 9) with Rect(-1, 2, 40, 9).

Block copies go through Span and Bounds, and both add an extent to an origin in int. I plan to make them saturate through an int64 sum. The BitBlt row passes a width of INT_MAX from x = 10, and the tame side copies 40 wide. The pixels row puts an 8x8 DrawPixels block at INT_MAX - 3 and compares it with one at kW. Both should show nothing, and neither should wrap onto the left edge.

The last row stretches a 2x2 source from x = INT_MAX with width -INT_MAX. Only the source's right column should reach the visible area, so the tame side stretches column 1 over the whole image. Its rects are empty because the lambda picks its own arguments. With these rows in place, the generator's kSelfDrawAndIntLimitCalls switch can go. The polygon region corners in the random test should stay near the image, because a polygon region is held row by row and one reaching the limits would take gigabytes.